In the shots-in-flight benchmark, the per-shot-frame timing counter reads confusingly: its name claims microseconds, but the report formats it with its own time unit. The counter should show the real time of one shot's frame, with a name that matches what is displayed.

Today BM_ShotsInFlight reports "us_per_shot_frame" as an inverted rate. The count is frames times (kTracers + kRockets), divided by 1e6, with kIsRate | kInvert. The inversion gives seconds per million shot-frames, which is numerically microseconds per shot-frame. But as far as I know, the benchmark library prints inverted rate counters as a time, adding its own unit suffix. So the output probably reads as seconds while the name says microseconds, and the 1e6 scaling fights the formatting.

I will drop the 1e6 factor so the inverted rate is simply seconds per shot-frame, and let the library pick the prefix when it prints. With the unit shown in the value, the "us_" prefix becomes wrong, so I will rename the counter to "per_shot_frame" and update the comment. The allocations_per_frame counter stays as it is. Any scripts, dashboards or docs that read the old counter name or expect microseconds still need a look. A check should confirm the printed value carries a sensible time unit and matches the old microsecond figure.